Flight-record locks currently bypass the engine's safe critical sections, so the lock-debugging table cannot show who holds or waits for a flight record. They should go through those sections like the engine's other locks. Separately, loading a flight file rebuilds wind components but leaves dew points unset, although the header says AfterLoad recomputes them. Dew points should be filled in on load.

TFlightLock now wraps cs_ with plain lock, unlock and try_lock. Its TryEnter hand-rolls the engine's timed try as 6001 attempts, 1 ms apart, with std::this_thread::sleep_for. Because this skips the engine's safe critical sections, the lock ids such as kLockIdFlightRecord never reach the debugging table. I'll route Enter, TryEnter and Leave through EnterSafeCriticalSection, TryEnterSafeCriticalSection and LeaveSafeCriticalSection, passing cs_ and id_. That also drops the duplicated retry loop and the thread include. I'm assuming TryEnterSafeCriticalSection keeps the same timed-try behaviour and re-entrancy, so I still need to check that. I'll update the header comment to say the class goes through the safe sections.

AfterLoad's per-packet loop sets Vnorth and Veast but never touches DewPoint, despite its comment. I'll compute p.DewPoint with GetDewpoint from p.SRC.valTEMPgrad_radc and p.SRC.valHUMpers, and include MeteoMath.h. Wind shear and tropopauses stay with their own units, and I'll say so in the header comment. The test should build a packet at 20 degrees and 100% humidity and expect the dew point near 20, since saturated air makes the dew point equal the temperature. It should still check the wind components.